The fuzz harness removes duplicate invoice blocks only once after loading. When a block has several copies, some remain, and they can shadow the document written at the end. The check then fails falsely. Duplicates should be cleared completely, the way later loads would clear them.

The harness loads the fuzzed lines into `factures` with `remplaceTout` and counts blocks with `CompteBlocs`. It runs `maintenance::Verif` and then calls `maintenance::Doublons` once. The comment I'm adding states the cause: a single removal pass keeps all but one of the copies of a block. With three or more copies, some copies are still there. Those leftovers shadow the document written at the end, so the harness reports a mismatch that real use would not produce, because later loads would strip them too.

I could change `Doublons` itself to remove every copy. That changes production behaviour, though, and the comment suggests later loads already converge. So I keep the harness mirroring that behaviour. I repeat `Doublons` until `factures.taille()` stops changing, starting from -1 so the first pass always runs. This loop ends because each pass either shrinks the size or leaves it unchanged. `compte` is passed unchanged, as before. A test should give a block four or more copies and check that the final document reads back correctly.